The fixed engine answers can throw while being built. "Out of memory" in particular has to be handed back when allocation has already failed. A new "Stopped" answer is also needed, for conversions that get cancelled. Callers on failure or cancel paths must get these answers without an exception.

Right now outOfMemory() and internalFault() just build a std::string from the public constants, and neither is noexcept. That is risky exactly where these answers are needed most, after an allocation has failed. The public header now adds stopConversions() and kStopped, so messages also needs a stopped() answer that can be returned from paths unwinding after a stop. I make all three noexcept. libstdc++ holds up to 15 characters inside the string with no heap allocation, so "Out of memory" and "Stopped" can't fail. I pin that down with static_asserts on their sizes against a named constant, so a longer wording breaks the build instead of allocating quietly.

"Cannot convert: internal fault" is longer than 15 characters, so it does allocate. I don't want to shorten the public wording. Instead I catch any failure and fall back to outOfMemory(), which is accurate when that allocation fails. The header declarations need noexcept added and stopped() declared. A test should check the exact texts of all three answers.